When an eBay API call fails in transport, the user is told to check the proxy settings even when no proxy is configured. A dropped or refused connection without a proxy should read as a lost connection or "no Internet" instead, and a certificate failure should get its own message. Calls should also never send the request to an address that is not https. A call must not hang past an overall deadline when the server trickles bytes, and the caller must be able to cancel one. Failures should reach the caller as a status plus a fitting message, not as crashes or misleading advice.

Today Execute turns any socket or proxy failure into iyProxy and returns false. The test for transport failures pins that down for dropped and truncated answers and for a refused port, although none of those calls set a proxy. A refused TLS handshake is raised as ETLSError instead of being reported. GetReadTimeout returns a fixed 20000 ms and there is no limit on the exchange as a whole. A server that sends a byte now and then can therefore keep a worker thread busy with no end. Nothing lets another thread stop a running post, and the server URL is used whatever its scheme.

I keep the existing TInternetStatus values rather than adding new ones, because the status drives what callers already display. When the cause needs its own words, the call reports iyUnknown and carries the text in a FailureMessage accessor. The accessor stays empty when InternetStatusMessage(status) already fits. So a refused connection without a proxy gives iyUnknown and an empty message, which reads as "No connection to Internet". A lost or truncated connection gives iyUnknown with ConnectionLostMessage. A dead proxy that is actually configured keeps iyProxy with an empty message. A certificate failure becomes a returned failure with CertificateFailureMessage instead of an exception.

The scheme check runs before anything is sent. Only a URL that begins with https:// counts, and the scheme is matched without regard to case, so "HTTPS://" passes and "HTTP://" does not. A leading space, a bare "https://" with no host, ftp and an empty string are all refused. Each refusal gives iyUnknown and NotHttpsMessage. The test has to show that neither a plain loopback server nor the sandbox receives a single request from those addresses. It also has to show that the uppercase https address still succeeds with an empty message.

For deadlines, TCurlClient gets an OverallTimeout next to ReadTimeout, and the call forwards GetOverallTimeout, which defaults to 60000 ms. The two defaults become process-wide through SetAPICallDeadlines so fault tests can stay short. Every test that changes them must restore 20000 and 60000 on the way out, including on early failure, so a scoped restorer fits. The test sets a 5000 ms read time-out and a 400 ms overall limit against a 1500 ms delay. It expects iyRequestTimeout well inside 1200 ms, which proves the overall limit and not the read time-out ended the call. The test also checks that a fresh call reports the 20000 and 60000 defaults.

Cancel is a non-owned atomic flag on the call that is passed to the client. A flag that is already true must raise EHTTPCanceledError, leave status at iyUnknown and send nothing. The sandbox request count, which is still one afterwards from the delayed request only, pins that. For the certificate case, trusting only a freshly made stranger CA should probably make verification of the sandbox fail. The test expects a null result, iyUnknown and CertificateFailureMessage.

Beyond this file, Execute's comment and the client's failure kinds need the new canceled kind and exception. Callers that build the user's error text have to prefer FailureMessage over the status text when it is set. The gadget tests change with this too. A failed load there keeps its earlier list and shows the specific message, and each fault kind has to end within the shortened deadlines, so the display code still needs a look.